The benchmark for three named elements outside the list no longer measures what its name says. Most of its six sets, such as an angle with a side and its altitude, or the three medians, or the three altitudes, are sets a school formula solves directly, so once requests prefer those formulas the "by search" numbers stop timing the shape search at all. I want the benchmarks to time both paths honestly: one group of sets answered by a school formula, another answered only by the search. Each should run as an ordinary request without --all, so the numbers reflect what users actually hit.

Right now there is a single benchmark, namedElementsBySearch, over kNamedSets: six triples such as A, a, ha; A, P, r; a, b, mc; the three medians; the three altitudes; and the three bisectors. Each iteration calls triangle::answerElements with otherTriangles set to true. The comment says these are solved by the search for the shape, which was true while every set outside the list went to the search.

That no longer holds. The solver now asks sidesBySchoolRoute first and only falls back to fittingShapes when no formula applies. Five of the six sets have a school formula, so they would skip the search entirely, and the benchmark would quietly time the formula path under the wrong name. Only the three bisectors still need the search. The new test makes the same split visible: it counts the determinate sets that a school formula solves and checks that the formula finds as many triangles as the search.

So I split the data in two. kBySchoolRoute keeps the five formula sets with their values. kBySearch keeps la, lb, lc and gains four mixed sets with no formula: A, mb, lc; ha, ma, la; ma, lb, r; and a, mb, lc. I still need to confirm that sidesBySchoolRoute returns nothing for each of these. If it does not, a set would land on the wrong side and the search numbers would mislead again. To keep the rows short I add a using for triangle::Quantity and a NamedSet alias.

Both groups need the same loop body. Rather than copy the function, I make it a template over a reference to the constexpr array, namedElements<kSets>. Another option the library offers is registering lambdas at runtime, which feels heavier for two cases. Template instantiations print badly in the output, so I give each registration an explicit Name: namedElementsBySchoolRoute and namedElementsBySearch. The search keeps its microsecond unit. The formula path should be much faster, so I leave it on the default unit.

I also drop otherTriangles and pass default parts, so each run matches a plain request without --all: the first triangle, completed from its sides. I think that is the honest measure of the common case. It probably still exercises the whole search for the search sets, since fittingSides gathers every shape before anything is chosen, but I should check that nothing downstream cuts that short. Bounds stay safe: DenseRange runs from zero to size minus one of each array, and .at would throw rather than read past the end.

The benchmark itself pins nothing down. The guarantees belong in the test: the count of 955 determinate sets, the 44 sets with a formula, and for each of those, the formula and the search agreeing on how many triangles there are. Beyond that, I only need both binaries to build and the new names to show up in the benchmark output.